The ODBC loader headers and sources are formatted inconsistently. Some long declarations are wrapped early, include blocks are out of order, and brace and comment spacing differ from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean.

In this header, the TEnumerate and TGetProfileString aliases are split across two lines, although each fits on one line within the wider column limit the rest of the project now follows. The sibling files have the same pattern. Wrapped function-pointer aliases, include lists out of alphabetical order, one-line function bodies and compressed if/else chains each clash with the formatter's output. Each file was probably hand-wrapped for a narrower width at some point. I am applying the formatter's style uniformly rather than adjusting lines by hand, so the next automatic run leaves these files alone.

This is whitespace, line breaking and include order only. Every type, parameter order and signature stays identical, so the function pointers resolved at runtime keep their exact types. Reordering includes is the one place I need to watch, since a header might depend on an earlier include. The standard and Qt headers involved should be self-contained, so a clean build is the real check, together with a formatter dry run that reports no further changes.